The generate command has no way to keep the high-score and super-auspicious lists to names that are usable in practice. Many of the names it lists are high-scoring but cannot be registered, sound awkward, or carry an unfortunate meaning. Its JSON output also says nothing about these problems. Users should be able to pass `--quality` with any comma-joined mix of registrable, sound and meaning to narrow those lists. For scored modes, each JSON row should report whether the name is registrable and carry a `warnings` array, so scripts can act on it without a second lookup.

Right now runGenerate parses its options into RunInputs, opens the reference database, and runs generationRun into a CollectingHost. It closes the database straight after the run, then prints the rows of the list that matches the mode. printRow writes either the GBK text columns or a JSON object with no, name, simplified, traditional, elements, grids, sancai and score. Nothing in that path judges a name beyond its numerology score, so a caller has no way to filter or learn about registrability, sound or meaning.

RunInputs and ListRequest now carry a quality::QualityFilters value, and Run::list passes it on only for ListId::HighScore and ListId::Super. listCandidates skips any candidate that fails NameJudge::passes. That leaves this file with three jobs: parse the new option into in.quality, report the judgement in JSON, and register the option in the usage text. "--quality" also has to join kValueOptions so the argument parser treats its next word as a value.

For parsing I'll split the spec on commas and accept only registrable, sound and meaning, setting the matching flag for each. An unknown word fails, and so does a spec that sets nothing, because I return filters.any(). An empty part from a stray comma is therefore rejected rather than ignored. A failure goes through badInput with the offending text, and this happens before the database is opened, so a typo costs nothing. The option is accepted in every mode, but only the high-score and super lists are narrowed by it, since that is where Run::list applies the filters.

Filtering belongs in listCandidates rather than here. If I dropped rows after the run, a list with a fixed capacity would come back short. Filtering during listing keeps the capacity filled with names that pass, and keeps the numbering of listed rows consistent. Reporting is different. It applies to every scored row in JSON, whether or not a filter was ticked, so a script can see the registrable verdict and the warnings without asking for a filter.

For the report I'll build a NameJudge only when output is JSON and the mode is not English, because English names have no surname-and-given structure to judge. It lives in a std::optional so that text output and English runs pay nothing. The judge needs the database, so db.close() has to move after the printing loop. For each row I pass in.surname and the given part, which I get by cutting the surname's length off cells[1], and I leave the third argument false. That cut assumes the name cell starts with the surname byte for byte, in the same encoding as the input; this probably holds but needs a check. The extra keys are appended by printRow inside the closing brace, using jsonStrings for the warnings. printRow's new parameter defaults to empty, so other callers and the text path are unchanged.

Tests should cover several things:
- `--quality` with a bad word, or with an empty value, exits with the bad-input message.
- A valid subset lists only names that pass the ticked checks in high-score and super modes.
- Scored JSON rows gain "registrable" as a boolean and "warnings" as an array.
- English JSON rows and all text rows look exactly as before.
- The run still works with the database closed only after printing.